The fuzzer and the test suites each make their own temporary directory, and they do it differently. The fuzzer has its own directory setup, removal at exit and changes of current directory, and it writes the input file with inline code. The tests rely on a temporary-directory class that lives beside the child-process runner. I want one shared way to get a self-removing scratch directory, to step into a directory for a while, and to write a file's exact bytes. The unit tests, process tests, fuzzer and benchmarks should all use it, so the cleanup and error behaviour stay the same everywhere.

Today `LLVMFuzzerInitialize` builds a `vostrel_fuzz-XXXXXX` pattern under the system temp directory and calls `mkdtemp`. It creates `work/` and `outside/`, records `home_dir` from `fs::current_path()`, and registers an `atexit` lambda that calls `remove_all` on the base. Each input is written to `input.dat` through a hand-rolled `ofstream` with `trunc`. The fuzzer then `chdir`s into `work_dir`, runs `tool_main` between two `current_io()` samples, and `chdir`s back to `home_dir`. It calls `violation` if either `chdir` fails. Meanwhile the test side has `temp_dir` in the child-process header, which uses the same `mkdtemp` recipe with a `vostrel_test-` prefix and removes the tree in its destructor. That is two copies of the same idea, and only one of them is tied to a scope.

I'm moving the scratch directory into its own header, `scratch_dir.h`, in the gtest-free support library. There is one class, `scratch_dir`, which takes a name prefix. The same header gets a `working_directory` guard that enters a directory and restores the previous one when it is destroyed. `temp_dir` goes away, and the header for the child-process runner includes the new one instead. `child_process::capture_` and the tests that declared `temp_dir` switch to `scratch_dir`. I could have kept `temp_dir` where it was and pulled that header into the fuzzer. But that header is about spawning processes, and the fuzzer and benchmarks have no business depending on it.

In the fuzzer the directory has to be made in `LLVMFuzzerInitialize`, not during static initialisation, so I hold it in a `std::optional<scratch_dir>` and `emplace` it there. Its destructor at exit replaces the `atexit` hook, and `home_dir` and `<unistd.h>` are no longer needed. The working-directory guard is also an optional, built with `std::in_place`. I `reset()` it right after `io_after` is taken, so the I/O counts still bracket only the tool's run inside `work_dir`, as they do now. Failure reporting moves from `violation` to whatever the new types do. They probably throw, and an exception out of the initialiser would end the process, which is acceptable but worth checking. Whether cleanup runs after a `violation` depends on how that function ends the process, and I still need to look at that.

`write_file` in the file-tree helper currently takes `const std::string&` and uses `operator<<`. I'm changing it to take `std::string_view`, open with `trunc`, and use `write` with the explicit size, so the fuzzer can hand over its `archive` view directly. Callers that pass `std::string` still compile. The header comment should now say the helper serves every consumer, not just the process tests.

Tests should pin down that a `scratch_dir` path exists, starts empty, is distinct per instance and is gone after destruction. They should also check that `working_directory` restores the prior current directory, and that `write_file` keeps embedded NUL bytes and fully replaces a longer existing file.